The Notes and Error log windows save over notes.ovd and rdat.ovd without checking anything. If another program or a sync tool rewrites either file while its window is open, that version is silently lost on save. The calendar's day file already guards against this.

The same protection is wanted for these two files. If the file really changed since the window read it, the save should ask the user to Keep Mine, Take Theirs or Cancel, and no version should be lost either way. A file that was only touched should save without a question. If the backup the save depends on cannot be made, the user should be told.

Today TNotes reads through LoadNotes(data_.notes()) in Prepare and writes through SaveNotes(data_.notes(), document) in SaveFile. TErrors probably does the same for the log. Neither remembers what it read, so a save cannot tell whether someone else wrote the file in the meantime. Only the day file has that guard. DayFileGuard::ResolveOutsideChange spells out its own Keep Mine / Take Theirs / Cancel question and copies the other version aside with BackUpOutsideVersion. That logic is tied to cdat.

Copying the guard into each window would give three versions of the same question and backup rules to keep in step. I would rather generalize it instead. A KnownFile remembers the bytes it read and compares them before a replace, so a new timestamp with the same bytes is not a change. One shared question, AskAboutOutsideChange, takes the file and phrases like "these notes". A FileBackups object keeps the old bytes under the data folder's backups directory and stamps them with a clock, so tests can fix the time. DayFileGuard moves onto the shared question and FileBackups::Keep.

The windows share EditFileDialog. The read, compare, ask and replace logic belongs there. TNotes should only turn the document into bytes, through a BytesToSave that returns nothing when the text cannot be saved, and parse what was read via NotesFromRead(file_.Read()). The dialog then takes the notifier, the backups, the file's path and its phrase. TNotes gets a constructor that takes FileBackups and keeps one without it, which passes a null pointer.

Because the path is fixed when the window is built, the existing test that pointed data_.dir at a "gone" folder beforehand no longer makes the save fail. That test should instead rename the real folder while both windows are open, and then check that each error message names the right data file.

A test should pin down each answer to the question. Keep Mine writes mine, closes the window, and leaves exactly one backup holding theirs. Take Theirs saves nothing and keeps the window open showing their text. It also writes my text to notes-not-saved-2024-03-14-090507.rtf in the data folder and names that file in an information box. After that, their version counts as the one read, so the next save asks nothing and produces "Again Theirs". Cancel leaves the file as theirs and my text in the box. The question itself must be of the question kind, start with the path followed by " was changed", and offer the buttons in the order Keep Mine, Take Theirs, Cancel. A file that was only touched, with its time moved an hour ahead, must save without a question and still back up the original bytes. I give backups_ the same fixed clock so the aside file's name is predictable.

Backup failures need their own test, and a file sitting where the backups folder should be provokes them. An ordinary save of the error log must still write, close the window, and then warn that the path "was saved, but" the backup failed. Keep Mine is different: when their version cannot be kept, nothing is saved, the window stays open, and the error says "Nothing was saved". The KnownFile cases also need covering: a file created or removed is a change, and an unreadable one is forgotten.